When the settings file holds our own connection keys under a differently-cased section or key name, for example "[Confi]" or "IP=", they are not recognised as ours. They get carried through as foreign values, so stale copies of ip, port, user, pwd or time can survive or clash on save. Our five keys should be recognised whatever the case of their section and key names.

Right now other_values walks every section and key that the INI library reports. Apart from names holding a line break, it skips a key only when the section name equals section exactly and the key name is exactly one of "ip", "port", "user", "pwd" or "time". The INI library, like the program, treats section and key names without regard to case. So "[CONFI]" with "Port=" is the same setting to it, yet our filter lets it through as someone else's value. That leftover then probably gets written back next to, or in place of, the value we write ourselves.

I'll add a small ascii_lower helper and compare the lowered section and key names against the lowercase constants. I'm avoiding std::tolower because it depends on locale and on char signedness, and ASCII folding is all that's needed here. The map keeps storing the original s.pItem and name, so names belonging to other keys keep their original spelling. The line-break check stays as it is. A test should feed mixed-case variants like "[Confi]" with "IP=" and "[CONFI]" with "Time=", and check that none of them appear among the returned values. It should also check that an unrelated key in another section still comes through unchanged.